In the apps table, columns start at fixed ideal widths. A column can open narrower than its header's title, so the title is cut off, perhaps more so in some languages. Until the user drags an edge, each column should start at least as wide as its title needs. After a drag, the user's widths must stay as they are.

Today ModeleTableau begins with m_choisies set to TableauApps::largeursIdeales(). It changes only when deplacerBord moves an edge. Nothing knows how wide the header titles are, so a long title can be clipped from the start. The QML side can measure its titles, so I'll give the model a writable entetes property with those widths in table order. setEntetes copies up to six values, and any that are missing stay zero. It returns early when nothing changed. Otherwise it stores the values and emits largeursChanged. The starting widths come from a new largeursDeDepart, which takes the larger of the ideal width and the title width for each column.

The catch is that re-measuring, for example after a language change, must not throw away widths the user set by hand. So I'll add a flag, m_tirees, set in deplacerBord when a drag actually changes the widths. setEntetes recomputes m_choisies only while that flag is false. Tests should check three things. A wide title widens its column before any drag. A narrow title leaves the ideal width. After a drag, setting new titles keeps the dragged widths.